Reading a controller description file costs more than it should. Every key gets its own string copy and its own hash-table entry. Every element is found by a separate look-up. Encoded elements are cached in a hash table. Decoding goes through a table one byte at a time, and number parsing tests one character at a time. Files with hundreds of keys are read often, so this overhead matters. I want reading to be cheaper, and every element, joined entry and encoded value must come out exactly as it does now.

Today the profile data keeps one Entry per key. Each Entry holds a section index, its place in the file, a case-folded name in m_names, and an owned QString value. Element(section, e) goes through the general key look-up every time. m_encoded is a QHash keyed on the type index and element. I plan to keep names and values as spans into the decoded text and group each section's keys together. After reading the file I will walk each element section once and fill a fixed table of views, with a null view for a missing element. The encoded cache becomes a fixed array of optionals. I choose a single pass over each section instead of a faster per-key look-up because element look-ups run hundreds of times per file, and a pass at read time makes each one an index.

The risk is that a single pass quietly applies rules that differ from a look-up by key. The pass has to keep these behaviours. The first of equal folded names wins, so I0 beats i0, and the first matching section wins over a later one that differs only in case. Whitespace and tabs around a name and its value are trimmed. Lines may end in CR, LF or CRLF. A name with a leading zero, such as I02, is not element 2. A name with a non-ASCII character must not be read as a digit. A negative index gives an empty string. An element above the section's usual count, such as I24, is still found.

The test builds one file that contains all of these cases and compares Element against the expected values. The same values are what a look-up by key gives. The test also checks the joined entries, and checks that encoding the heartbeat elements yields empty strings for a missing element and for a malformed one, which is probably rejected by its field check. I also need to make the slot numbering cover all of the four CPs' element counts. I will check that the decoding and token shortcuts still match the code page and the locale conversion.